When I load a player model straight from the game (File › Load from game, MDM/MDX), it shows up white, because no skin is applied. The game ships the class skins beside the mesh as body_<class>.skin files, e.g. body_soldier.skin and body_medic.skin. I want the viewer to find those skins for the loaded body, put the first one on right away, and let me switch between the others in a visible list. The status line should say which skin is on and how many were offered. Without this, every game player has to be skinned by hand before it looks like anything.

Right now LoadMDMMDXFromGameEntries takes the mesh and animation entries out of a pk3, calls AfterArchiveLoad with the GAME:\\ path, and stops. Nothing looks at the other entries in the mesh's folder, so no skin is ever attached and the player renders white. The skins are already in the archive next to the mesh, named after the mesh stem and a class, such as body_medic.skin. Only the discovery step is missing.

I plan to add a small part of TMainWindow, in its own source file, with BuildClassSkinList, OfferClassSkins(meshEntry), UseClassSkin(index) and ForgetClassSkins. It keeps a classSkins_ vector of entry plus pak, a row widget, and a combo box named cbClassSkins. BuildClassSkinList goes into the constructor next to the other Build* calls. ForgetClassSkins goes into ForgetModel, so a later load of an MDC or a file from disk does not keep offering the previous player's skins. OfferClassSkins runs after AfterArchiveLoad so it does not disturb the loaded state, and then the status gets "; skin \"<name>\" (<n> offered)" appended. I only offer skins whose prefix matches the mesh stem, so head_soldier.skin in the same folder is left out. The combo shows the class part of each name, sorted, and the first entry is applied through the skin file field (leSkinFile). That way it goes through the same path as a skin chosen by hand, not a second way of texturing. I could ask for a skin in a dialog instead, but putting the first one on at once fixes the white model with no extra step.

Edge cases to handle. If there are no matching skins, the row stays hidden and the status is unchanged, which is why the append is guarded by classSkins_ being non-empty. The same skin name may exist in several paks, so I store the pak with each entry; which copy wins probably needs to follow the same override order the game-file browser uses. The row must be hidden again when the model is forgotten.

The test builds a square MDM/MDX pair and zips it into game/etmain/pak0.pk3 with two body skins and one head skin. It loads the model through the PK3 dialog by double-clicking the entries and checks four things: exactly two items, "medic" before "soldier" (so the order is sorted, not archive order), the combo visible, and the skin field ending in body_medic.skin. It also checks that the status ends with the skin name and count. That covers the filtering, the ordering, the automatic choice and the message in one run.